Four host-import test suites each repeat the same setup and teardown: copying the add-in registry into a temporary registry, initialising COM, creating an import folder and making it the current directory, starting the CAD host, then undoing all of it. The copies have already begun to drift. The suites should share one setup so they stay consistent, and each suite should still choose whether imports save into the folder and whether files are written.

Today each fixture has its own SetUp and TearDown. They copy OV_ADDIN_REGISTRY over the temp registry, assert CoInitialize succeeds, and create dir_ under the registry folder. They save previous_ and change into dir_, because the import's reports go to the current directory. Then they build a host::CadHost. The only real differences are the HostOptions. The loops suite passes an empty saveFolder; the others pass dir_. writeFiles is true only for the add-in import suite. The acceptance copy has even lost the comment. I will move registry_, dir_, previous_, host_ and the teardown into a common HostImportTest base in a shared header. Each SetUp then calls StartHost with two flags: whether the host saves into dir_, and whether it writes files. ui_ stays in the fixtures that use it.

The parameterised suites can no longer derive from TestWithParam. They have to inherit the base plus WithParamInterface, or they would get two Test bases. The base teardown must keep the order: reset the host first, then restore the current directory, then CoUninitialize. An ASSERT inside StartHost only leaves the helper, but SetUp does nothing after the call, so the effect is unchanged. The existing tests, run unchanged, should pin this down, including every parameterised instantiation.